IdTable lets callers look a key up or store a value only when the key is new, but it cannot hand back a value that can be changed in place. Code that keeps a running value per id, such as a count or a sum, has to look the key up, then store it, then look it up again, and the lookup it gets is read-only anyway. I want an `operator[]` on IdTable, like the one on a standard map: it returns a modifiable reference, storing a zero value first if the key is missing. TryEmplace must keep its current behaviour, for keys in the dense range and for keys in the fallback hash alike.

IdTable keeps ids in two places. A dense array of slots is indexed by key minus base_, and base_ is fixed by the first key stored. It may grow up to DenseLimit(), which is four times the size plus 4096. Any key below base_ or beyond that reach goes into a CellTable hash. TryEmplace holds all of that placement logic inline and reports only a bool. The hash part uses CellTable::TryEmplace, which also returns only a bool. CellTable::Find exists only as a const overload returning const V*. So nothing in IdTable gives the caller a writable pointer to a value that is already stored.

I'll move the placement logic into one private helper that returns a pair: a pointer to the value for the key, and whether it was just stored. TryEmplace then returns the flag, and operator[] dereferences the pointer after passing V{}. That keeps a single copy of the dense and hash rules, so the two entry points cannot drift apart. In the dense branch the helper writes the slot once and returns its address. In the hash branch it first checks for an existing value, and only on a miss uses CellTable's operator[] to create the cell, then assigns the value and bumps size_. For that I need a non-const Find on CellTable. I don't want to copy the probe loop or use const_cast. Instead a static template takes the table as Self& and declares its return type as decltype(&self.slots_[0].Value), so the const and non-const overloads share one body and get const V* and V* respectively. I could instead change CellTable::TryEmplace to return a pointer, but it probably has other callers, so I leave its signature alone.

One cost is that a miss in the hash path now probes twice, once in Find and once in operator[]. Keys land in the hash only outside the dense range, so this seems acceptable. The pointer comes from CellTable::operator[] after any Grow it runs, so it is valid when returned. But a later insertion into the same IdTable can resize dense_ or rehash the CellTable, which invalidates earlier references; callers must not keep them across inserts. CellTable::Find rejects the empty-slot key kEmpty. Whether CellTable::operator[] guards that key still needs a look, since IdTable's operator[] can now reach it with any id. std::pair needs the utility header.

Callers that do a lookup followed by TryEmplace just to accumulate a value could move to operator[]. Those sites still need checking, and the const Find on IdTable stays as it is.

Tests should pin down several cases. operator[] on a missing key yields a zero value and raises size() by one, while a second call for the same key returns the same stored value with size unchanged. A write through the reference shows up in Find. TryEmplace after operator[] returns false and leaves the value alone. Each of these should be checked for a key in the dense range, a key below base_, and a key past the dense limit. Const Find on CellTable must behave exactly as before.